With real-time pacing on, loading a program from a cassette image takes as long as a real tape. Tape loading should be able to run as fast as the host allows while the tape plays, and return to normal pacing afterwards. Users can turn this on or off with --tape-fast, and it defaults to on.

Today frame_end_work calls throttle() whenever v.realtime is set. v.realtime is copied from the REALTIME setting in video_apply_timing_settings on every reset, so nothing else can suspend the wait for real time. The tape deck needs to do that for a stretch of time without touching the setting. Clearing v.realtime would be overwritten at the next reset. Changing REALTIME itself would leak into config and what the user sees.

So I'll keep a separate file-level flag, throttle_held, that is set through video_hold_throttle(bool) and declared in the video header. Frame end calls throttle only when realtime is on and the hold is not set. I'm leaving the flag out of video_reset. The deck decides when to hold and release, probably on motor changes through port C, and on reset or teardown it should release the hold, which still needs checking. Audio marking and event polling go on as before. A test should show that with REALTIME on and the hold set, frames do not sleep. It should also show that after releasing the hold they are paced again, and that with REALTIME off nothing changes.